The move generator can only produce everything at once, or split the moves into captures and quiets. When the side to move is in check and the search looks for any answer that saves the king, it has to build the whole list up front, drops included. Drops can be the bulk of that list, and they only help against a check along a line. I want to be able to ask for the board moves and the drops separately. Taken together, the two parts should give the same moves as the full generation.

Today the generator template takes a side, a Captures flag and a Quiets flag. Run walks every piece of the side through PieceMoves, then calls Drops whenever Quiets is set. Drops are therefore bound to quiets. The only ways to get board moves without drops are to ask for captures alone or to take the full list. GenerateMoves, GenerateCaptures and GenerateQuiets are the only entry points. The mate-in-one check in the search calls GenerateMoves after each candidate move that gives check, listing every reply, in order to prove there is no escape.

My fix is to add a third template parameter, WithDrops, defaulting to Quiets, to both Generator and the Generate dispatcher, and to let Run test that flag instead of Quiets. The defaults keep the three existing entry points doing exactly what they do now. Two new functions are then one-liners: Generate<true, true, false> gives every board move, and Generate<false, false, true> gives only drops. I prefer this to filtering the output of GenerateMoves, because a filter would still pay to build the drops. I also prefer it to a separate drop routine outside the template, because that would duplicate the side dispatch and the Over() early return, which both parts keep.

The caller is the new EscapesCheck in the search worker. It tries board moves first and generates drops only if none of them helps. It also needs its declaration in the worker header. The header comment for the generator should say that the two parts make up GenerateMoves. A test should pin down that the two parts are disjoint and that their union equals GenerateMoves as a multiset, across varied positions including ones with pieces in hand. It should also check that both return 0 when the game is over.